When the year-file builder meets a month or year file it cannot read, such as a line without date or time, the log and status bar say the file could not be written. That misleads operators. Read failures should get their own message, and collection should keep running.

Today UpdateAnnualReport in clsCore_ReportFileB switches on the AnnualReportStatus that MakeAnnualReport returns. Written returns quietly, and MonthFileMissing logs FileMissingText. BadMonthFile, BadYearFile and WriteFailed all fall into one branch that logs FileErrorText, the "could not be written" text. So a malformed data file shows up as a write problem. I will declare a read-error text beside FileBusyText and FileErrorText, and keep FileErrorText for WriteFailed. The two Bad statuses probably map to the new text, using the file's title as the other messages do.

I am moving the whole status-to-message mapping into one function in this header, taking the group number and the result. UpdateAnnualReport then only calls it, and any other year-file caller can share it, which is better than copying the switch. The header now includes AnnualReport.h for the result type. Every failure still only logs and shows, so the collector never stops. A test should check each status's text, that MonthFileMissing still uses the path, and that Written logs nothing.